Finding the longest earlier match is very slow on data with long runs of one repeated byte. The candidate chain for such a position holds most of the run, and each entry is tried even though most of them cannot beat the match already found. I want this case to be much faster, and the chosen match must stay exactly the same so compressed output does not change.

Right now the data-relative `keepLongest` just calls the generic walker, passing lambdas that map a candidate to `data + q` and cap every candidate at `limit`. That walker looks at every entry of the key's chain in turn. When the target opens with a run of byte `v`, every position inside an earlier long run of `v` shares the key, so the chain is huge. Almost none of those entries can pass `m.length`. I plan a dedicated walk for that shape. I measure the target's run, and if it is at least 4 bytes and shorter than `limit`, I know `target[run]` differs from `v`. A candidate whose own run is longer than `run` matches exactly `run` bytes. So while `need` is above `run`, it fails, and so does every later position in that run until only `run` of it is left. I jump straight to that point, `pos += length - run`.

This only works if the index holds every position of the run under the same key and `next` moves forward from `r.first` to `r.high`. The comment states that. I still need to check how the index is filled, because sampled insertion would break it. For a nonzero `mask`, a run shorter than 4, or a run reaching `limit`, I fall back to the generic path. The quick `q[need-1]` test stays ahead of the full `matchLength`, and I return once `need` exceeds `limit`. A test should check that the match equals the generic walker's result on run-heavy inputs: runs of exactly 4, a run of `limit - 1`, candidate runs shorter, equal to and longer than the target's, and a nonzero `mask`.